The menu-table helper for building Qt menus from tables of entries sits in the app's common area under pelmo::common. It has nothing to do with the app's domain, and it belongs with the other generic UI building blocks in the platform UI layer. The tracker window and the other windows that build their menus from tables should use it from there.

Today the tracker window includes common/menu_table.h. It brings in MenuEntry through a using-declaration, and buildGridMenus opens pelmo::common with a using-directive to build its grid menus. The helper itself, with command, checkItem, subMenu, separator, existingItem and addEntries, is plain Qt menu construction. It already depends on platform/ui/guarded.h, so it fits under platform/ui next to guarded.h and probably gradient_dialog.h. I'm moving the header and source and renaming the namespace to pelmo::ui. I'm not keeping a forwarding header or a namespace alias in common. That would leave two spellings around, and every caller is easy to update.

In this file the include, the MenuEntry using-declaration and the using-directive in buildGridMenus all switch to pelmo::ui. The rest stays the same. checkItem names the function with its full namespace, so that has to change too. The callers also need updating: the food database, favorites and manage-recipe-tables windows, the menu-table test, and a comment that names the old header path. The build lists probably need the files moved as well. The test just needs to compile and pass under the new namespace.